Building and tearing down expression graphs costs far more per node than the arithmetic does. Python users build scalar expressions one call at a time, so every node creation and release matters. Each node today pays for a general-purpose heap allocation, a separate shared-ownership bookkeeping structure and atomic reference counting. Nodes also end up scattered through memory, which slows the backward pass and the release walk. Node creation and release should become much cheaper, with nodes laid out close to creation order. Releasing a very deep history must still never recurse. A node may still be released on a different thread from the one that created it.

Right now `Var` holds a `std::shared_ptr<Node>` created with `make_shared`, so every node goes to the global allocator and carries a control block with atomic counts. `useCount` reads `use_count()`. Deep histories are released without recursion through `~Node`: when a node dies, `releaseParents` moves each parent handle whose use count is 1 into a thread-local `dyingParents` vector, and the outermost call drains it under a `releasing` flag. That is correct, but it pushes and pops whole `Var` handles, touches a `std::vector` and thread-local state on every release, and still pays the atomic decrements. The counts never need to be atomic, since one graph is never used from two threads at once.

My plan is to make the count intrusive. A plain `references` integer lives in the node, and `Var` holds a raw `Node*` with its own copy, move and destructor. Nodes come from a fixed-block allocator, `NodePool`, with 64-byte blocks. `Node::create` placement-news into `NodePool::allocate()`. A `static_assert` checks that `sizeof(Var::Node)` fits `kBlockSize`. To stay inside 64 bytes, `ParentList` drops its separate size counter and works out its size from which handle slots are non-null. `drainInto` hands out raw parent pointers and nulls each slot, passing on the reference the list held. I could have kept `shared_ptr` with a custom allocator, but the control block and the atomics would stay, and they are the cost I want gone.

For release I keep the no-recursion property without any side vector. A node whose last handle is gone is never read again, so its `val` field can hold the link to the next node waiting to be freed. I copy a `Node*` into that double with `memcpy`, and a `static_assert` checks that the two are the same size. `Node::destroy` starts with a null link and then loops. For each node it drains the parents, decrementing each parent's count. A parent that reaches zero is pushed onto the waiting list through its `val`. Then the node runs `std::destroy_at` and its block goes back to the pool. `releaseParents` becomes a simple drain that calls `destroy` on any parent that drops to zero. The depth of the history no longer affects stack depth, and no thread-local flag is needed. `backward` only changes in that it uses the raw pointer directly instead of `.get()`.

There are a few edge cases. A node can be freed on a different thread from the one whose chunk it came from. The pool must accept that block into the freeing thread's bookkeeping and reuse it, and it must not touch the other thread's state. Draining stops at the first empty slot, which is consistent with `empty()` checking only the first slot. `useCount` on an empty handle has to return 0. Everything that used `node_.get()` or the old `size_` field still needs a look so it compiles against the raw pointer. The Python bindings, which move `Var` results around a lot, benefit most and probably deserve their own fast paths.

Tests should pin down several things. A node fits one block. The pool hands out the lowest free address first, and after freeing two blocks it returns them in address order. A 100,001-node chain built after an earlier one was released lands in the same 256 KiB regions. These layout tests are skipped under AddressSanitizer. A further test builds nodes on one thread and frees them on another, then allocates again and releases from a third thread, and checks that values stay right.